When the desktop gives the window a large font, the window either cuts captions off or grows by a factor that does not match what the captions actually need. It should keep the user's font and grow the whole layout by one factor, so that every caption fits its control and the radio marks grow too. Screen readers also need to announce a control's caption as its name. The explanatory tooltip should come as the description, and a field or option should get the tooltip of the label that names it.

Today FitLayout shrinks the font from points down to kSmallestPoints. If no size fits, it raises the factor from 1.01 in steps of 1% until every caption fits, so the factor depends only on the header's fit test. The window needs the same factor and has to compute it from the font it is actually given. So I want one rule, LayoutScale, that takes a caption-width function and a line height in pixels at 96 dpi and returns the largest growth any control needs relative to its table size, or 1 when the table already holds everything. ScaledPixels then turns twips into pixels at that scale. FitLayout can start from LayoutScale's result, converting the measured extents to 96 dpi and rounding up. It then keeps stepping by 0.01, with the bound of 10, while whole-pixel rounding still falls short. The header comment has to describe this. A Frame caption must now also fit the height above the first row, or a tall font escapes the check.

AccessibleName currently prefers the tooltip over the caption, which makes screen readers speak the explanation instead of the caption. I am switching it to name, else caption, else tooltip, since picture buttons have no caption. The tooltip moves to a new AccessibleDescription. A field or an option takes the tooltip of the same-container label whose caption starts its name, choosing the longest match. Tests should check each widget's accessibleDescription against the table and check that captions fit under a large desktop font.